Rewriting outputs has gaps. An output named like an input that does not exist yet, whether given directly, by another path, or listed in a file, is still written, so a later run would read it as an input. A read-only output is replaced, even when running as root. A name too long for the system fails only after other outputs of the set are already moved. A signal can end a run halfway through the moves. Two outputs that are hard links of one file are confused. Each should be refused cleanly, or the output set should be kept whole.

Today each program writes its outputs to temporaries and moves them over their names at the end. Several cases fall through. Outputs are held against the files the run reads, but probably by the identity of files that exist. So "lo.csv" named as an input that is not there, or "./sub/../lo.svg", or "./lo.profile.txt" in a list, is not caught, and the run writes what a later run would take as input. I want these held by name: the same key idea the envelope code now uses, with "." parts and repeated slashes dropped. "sub/.." needs care because a link may lead elsewhere; the test makes a real "sub" folder so that the path does resolve to lo.svg. The messages differ for a named input ("nothing is read or written") and a listed one ("lo.list:2:1: ... named there; nothing is written"). Whatever the case, none of lo.csv, lo.svg or lo.profile.txt may appear.

On permissions, the present test only checks that a private output stays 0600 after it is replaced. A 0444 output is replaced as well, because the temporary is renamed over it. CI runs as root, where access() reports every file as writable, so the check has to look at the owner's write bit. Mode 0466 pins that down: group and others may write, the owner may not, and the file is still refused. The error should read "cannot create NAME: Permission denied" with status 1, and --force should not override it. The mode must be unchanged afterwards, and every earlier output must keep its contents, which means the check happens before any move.

For names that are too long, the failure currently surfaces at open or rename time, possibly after earlier outputs of the set have been moved. I want every name checked up front. The test builds stems just under the 255-byte limit so that the first outputs fit and the last one does not: check's lines table, envelope's test profile, plot's svg. It expects status 1, the exact "File name too long" message, and the folder's names unchanged, with no temporaries left behind.

Signals are the subtle part. The temporary-guarding handler removes temporaries and ends the run, so a SIGTERM between two renames leaves a mixed set of old and new outputs. Blocking the ending signals around the move loop, and restoring the mask afterwards, lets the run finish the set and then die by the same signal. That is preferable to ignoring the signal, because the exit status still reports it. The test slows each rename by a second under strace, waits until the first output changes, and finds the traced child through /proc/PID/task/PID/children. For that, Started needs a pid() accessor, and cstdlib is needed for atoi. The test sends SIGTERM and SIGQUIT to check and envelope, expects the child to end by that signal, compares every output with a clean solo run, and checks that no temporary names remain. When strace cannot trace, the test skips.

Finally, if outputs are deduplicated by the file they would replace, then r.svg and r.pdf as hard links of one file collapse into a single output. Outputs must be told apart by name. The test links r.pdf to r.svg, runs plot with --pdf, and expects r.svg to carry the new title and r.pdf to start with "%PDF".

The producing code in each program, plus the shared output and temporary helpers, still needs a look to make all of this hold. The tests above are what should pin it down.